The preset-system sources no longer follow one layout. In this loader file and its neighbours, function definitions open their brace at the end of the signature, case labels are indented under `switch`, and short case bodies take three lines each. The rest of the project is moving to a different house style. The mix makes reviews noisy and makes re-running the formatter churn unrelated lines. I want these files brought into that style with no change in behaviour, so that later functional edits produce clean, readable diffs.

Every hunk in this file is about layout, so I start by confirming that no logic moves. `load` still opens the image through `FileImage::open`, classifies it with `FileImage::kindOf`, and dispatches to `loadPreset`, `loadBank` or `loadMidiSettings`, with `Kind::None` doing nothing. `loadBank` still picks the current layout, the older layout, or `loadRawBank` by marker. It then refreshes every program list entry and selects program 0. The preset, raw-bank, MIDI and image-writing functions keep their bodies token for token. Only whitespace and line breaks change.

The target style has a few rules that I apply consistently. Function definitions put the opening brace on its own line. Control statements such as `switch`, `if` and `for` keep the brace on the same line, so `switch (kind) {` stays as it is. Case labels sit at the same indentation as the `switch`. A case whose body is a single call plus `break` collapses onto the label's line. Several signatures or statements that fit within the line limit are joined onto one line. One such joined line is the `FileImageLoader` constructor with its two-member initializer. That limit is probably around 120 columns, judging by the longest lines that stay joined. The ternary in `loadPreset` that picks `readRawPreset` or `readTaggedPreset` has its second branch re-aligned so the colon lines up under the question mark. The earlier one-column offset goes away.

I would rather run a formatter with a settled configuration than hand-edit. Hand edits drift, and the point is that re-running the tool afterwards produces no changes. The code itself hints at a halfway option: it already writes some trivial accessors on one line, such as the short dialog wrappers elsewhere. One could keep brace-on-same-line everywhere and only fix case indentation. But the neighbouring files move to own-line braces for functions at the same time. Doing this file differently would leave the inconsistency I am trying to remove. So the same settings apply across the loader, the image reader and writer, the dialogs and the editor in one sweep.

The edge cases to check are the ones where collapsing lines could hide meaning. In `load` and `loadBank` each one-line case still ends in `break`, so no fallthrough appears. In `kindOf` in the image file, the stacked labels that share a return stay stacked, which keeps the grouping readable. Comments such as "existing bindings are not cleared first" in `loadMidiSettings` stay attached to their statements. Continuation lines in the image file's `v.tagged` expression change from column alignment to a fixed indent. That is cosmetic, but I confirm the expression is unchanged. In the dialogs file, `loadPresetDialog` gets split onto several lines because joined it would exceed the limit. That is the same rule applied in the other direction.

Nothing else has to change functionally. Headers and any other sources in the preset system probably need the same pass so the style is uniform, and I still need to check them. If the project keeps a formatter configuration, it should carry these settings so contributors reproduce the result.

Tests cannot pin down whitespace, so the check is twofold. The existing load and save tests for presets, banks and MIDI settings, including the endian-reversed paths and the raw and older markers, should pass unchanged. Running the formatter a second time over these files should produce no changes.